Exporting the key history with `corvane-cli history --json` (and `--csv`) is too slow on a large history. The goal is a million rows, images included, written out in under 5 seconds. Memory should stay small while the rows stream.

The JSON output must not change. It keeps the same indented layout, the same member order, and the same nulls for entries without an image. Text from a key that is not valid UTF-8 is still replaced rather than making the export fail. Anyone diffing or parsing existing exports should see no difference.

`HistoryJsonObject` currently builds an `nlohmann::ordered_json` for every entry and dumps it with a two-space indent, using the `replace` error handler so bad bytes become U+FFFD. It then copies the whole text a second time, inserting two more spaces after every newline, so the object sits as an indented element of an array. That means a tree allocation per member, a serialisation, and an extra character-by-character copy with per-char appends, all for every row. A million rows with hex images multiply all of that. The streaming path itself, `forEach`, reads pages of 2000 rows with images, so it can also hold a lot of image data in memory at once.

I want to write each object straight into a string. A small writer struct starts with `"  {"` and puts each member on its own line, four spaces in, as `"name": value`, with commas between members. It closes with `"\n  }"`. That is exactly what the old dump-plus-reindent produced, so the layout stays byte for byte. Member order is fixed by the call order, which I keep identical to the old assignments, including the conditional `run` and `place`. Numbers go through `std::to_string`, booleans and nulls are literals, and the member names are plain ASCII that needs no escaping. I considered keeping nlohmann and only dropping the re-indent pass, but the tree building is the real cost, and the output format is simple enough to own.

The string escaping is the part that has to match closely. I escape quote and backslash, use the short forms for \b, \f, \n, \r and \t, and write other control bytes below 0x20 as a lowercase four-digit \u escape. I believe nlohmann does all of this the same way; the tests should confirm it. Everything else passes through, including 0x7F and '/'.

For validity, I check each lead byte against RFC 3629: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second byte is narrowed for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to stay at or below U+10FFFF. The length check runs before the second byte is read, so a sequence cut off at the end of the string is safe. Any byte that does not start a well-formed sequence becomes one U+FFFD, and scanning resumes at the next byte. Whether nlohmann's replacement groups invalid bytes differently needs a look, and a test should fix the behaviour I choose.

With nlohmann gone from this code, I drop its include. I still need to check that nothing else in the file relies on it. I also lower the `forEach` page to 256 rows so that memory while streaming images stays that of a small page. In `list` I reserve up to 1024 rows, capped so that a huge limit does not allocate up front.

Tests should compare the output for a full entry, with and without an image and with and without a run, against the exact expected text. They should cover quotes, backslashes, every short escape, another control byte such as 0x01, a lone continuation byte, a truncated multibyte sequence at the end, an overlong C0 pair, an encoded surrogate, and valid two-, three- and four-byte characters passing unchanged. The benchmark should time both CSV and JSON streaming of every row through `forEach`, with the limit scaled from 5 s per million.